The pool of generated item rows runs dry over a long game. Rows stay marked as used after their items are sold, destroyed or otherwise gone, so new creatures eventually get no generated weapons or armour. When the range is full, a row should be freed and reused if nothing in the game still holds its item.

Today MakeGeneratedItem takes the next free row from FindFreeGeneratedItemRow and returns -1 when every row in the range has a name. A row counts as in use only by its name, so a row whose item has left every creature and every map keeps blocking the pool. The fix I'm planning is in the item-making code: when no row is free, sweep for rows that nothing holds, clear them, then look for a free row once more. That sweep scans creatures' equipment, ammunition and carried pairs, and probably the object layers of the stored and current maps. I do it lazily rather than on every sale or destruction because items move through too many paths to track reliably. A row still held must never be reused, even when its holder is not the creature that made it.

In this treasure test, just naming every row "Used" no longer fills the range, because the sweep would reclaim rows nothing holds. So the test should use the fixture helper HoldEveryGeneratedRow, which places each row's code in a carried pair of creatures from 1000 on. The test then pins two things. First, a full range of held rows still makes nothing and overwrites no row. Second, once Creatures[1000].carried[3] is emptied, MakeGeneratedItem(19) returns exactly kFirstGeneratedItemRow + 3, and the neighbouring row kFirstGeneratedItemRow + 4 stays "Used".